The audio conversion path has three failures I want fixed and covered by tests.

First, when a stream's channel count changes partway through, as with a stereo MP2 followed by a mono one, the output should stay correct, with the tone intact in both halves.

Second, when leading silence is inserted for a six-channel input that starts late (copyts with async=1), the channels should stay aligned rather than shift.

Third, audio mapped with a sync reference to a video stream that nothing reads (map=0.1:0.0) should still produce its full length of sound.

Today DoAudioOut takes the input's channel count and sample rate from `input.Stream->codecpar`. That describes the stream as it was opened, not the block being handed in. It only turns resampling on when the channel counts differ, and once `output.Resample` exists it is never rebuilt. If a concatenated MP2 switches from stereo to mono, the converter set up for two channels keeps getting mono blocks, so the second half comes out wrong. The fix is to use the decoded shape of each block (`input.DecodedChannels` and `input.DecodedRate` when set, codecpar otherwise). The fix also includes the rate in the resample test and drops the converter when the shape it was built for no longer matches.

The silence path has a separate bug. When the padding would overflow kMaxAudioBlock, `byteDelta` is clamped to `kMaxAudioBlock - size`. That value need not be a multiple of the frame size. With six 16-bit channels a frame is 12 bytes, so a clamp that lands mid-frame shifts every later sample onto the wrong channel. I round the clamp down to whole frames of `2 * decChannels` bytes. I prefer this to a wider buffer because it keeps the block limit and costs at most one frame of silence, which gets inserted on a later pass anyway.

Encoded frames currently take `frame->pts` from `output.SyncOpts`, and the sync logic also reasons about that value. Giving the encoder its own running counter that advances by the sample count keeps frames contiguous, while SyncOpts stays the sync position. I suspect this is also what goes wrong when audio is synced to a stream that nothing reads, but that case still needs checking against the sync code before I rely on it.

The tests go after the existing damaged-input test. For the channel change, I join a one-second stereo MP2 and a one-second mono MP2 byte for byte, convert with `ac=2`, and check three things: two channels out, about two seconds of frames within three MP2 frames of slack, and 440 Hz measured inside each half. For alignment, I write a six-channel PCM Matroska file with `output_ts_offset` 0.5, convert with copyts and async=1, and expect about 0.5 s of silence plus one second of audio within 50 frames. Then I assert that channel 0 equals channel 5 on every frame. That check relies on the generated tone being identical across channels, which is probably true of the writer but worth confirming. For the unread sync stream, I map the AVI's audio against its video, encode to PCM in Matroska, and expect about 44100 frames within one MP2 frame.

Other callers of the resample fields need a look: wherever `ResampleInChannels`, `ResampleInRate` and `NextFramePts` are declared and reset per run, and wherever DecodedChannels is filled in by the decoder.